During refinement, the reassignment step is slower than it needs to be. For every anchor it scores every centroid in its own block and in each neighbouring block. It does this even when the block bounds already prove that no anchor of one block can reach the similarity threshold with an anchor of the other. Those scores can never win, so the work is wasted. Reassignment should skip such hopeless blocks. Refinement results must stay exactly the same, including when a cap limits how many centroids are examined. This matters because reassignment runs on every pass over every anchor.

Today `reassign_one` loads the anchor's codes into the probe and scores the current centroid. It then walks the neighbouring blocks through `visit_neighbours` and calls `live_in` on every centroid inside each block's window. It keeps a candidate only if its sum is at least 0, at least `threshold` (from `probe.min_needed()`), and strictly better than the current centroid or tied with a lower rank. Nothing checks, before scoring, whether a block could produce such a candidate at all. `block_upper_bound` already exists to answer that question, but only merge-side code probably uses it. `reassign_one` also computes `block_key(tables, table.row(i))` and the key for `cur` from the rows on every call.

The fix is a block-level test placed just before the `live_in` scan: if the bound between the anchor's key and the block's key cannot reach `threshold`, skip the scan. This cannot change the result, because any candidate below `threshold` is already rejected by the existing filter. The catch is rounding. The bound and the similarity are computed differently, so a raw comparison might prune a block whose actual sum just reaches the threshold. I want the test to add a slack, `bound_slack`, kept on the tables, large enough to cover both roundings. When a weight is negative the bound means nothing, so the slack becomes NaN. Then `bound + NaN < cut` is false and no block is ever pruned. That is the right default. `out_of_reach` keeps this reasoning in one place instead of spreading it through callers.

The cap is the subtle part. The budget has to be charged for a pruned block exactly as if it had been scanned: `end` minus one when the skipped current centroid falls inside the window. If pruning saved budget, later blocks would get wider windows under a positive cap, and the chosen centroid could change. That is why the budget decrement and the `return budget > 0` stay outside the pruning branch. Pruning never touches the current centroid's own score, because `best_s` is still seeded from `full_sum` on `cur`.

While I'm here, the four per-pass inputs (table, tables, summing codes, and text order) belong together. I'll make them one read-only bundle that is built once: `RefineData`, with `codes_of` and `key_of`. Its constructor does the text sort that `refine_passes` used to do, and stores each anchor's rank. `refine_passes` then rebuilds `by_text` from the ranks, which gives the same order as before. `centroids_by_size` can break size ties on `text_rank` instead of comparing strings. For distinct texts this gives the same order; for identical texts, if there are any, it simply gives one fixed order. `reassign_one` computes the anchor's key once and uses it both to look up its own block and for the bound test.

The other pieces follow from this. The header declarations change, and `refine_passes` now builds the bundle and passes it through. `merge_step` apparently takes the bundle and the pool now too, so its definition still needs a look. The pass number passed to the monitor stages should be the number before the increment, so that needs a look as well. The header needs `monitor.hpp` included.

For tests, I want to pin down that reassignment returns identical assignments with and without pruning, both uncapped and with small positive caps. That includes a case where a pruned block sits before a reachable one in walk order, so budget accounting is exercised. I also want a case with a negative weight, to show nothing gets pruned. Finally, I want a threshold sitting exactly at a reachable similarity, to show the slack keeps borderline candidates.